The printer class still mixes French and English in its code. Its base interface, private helpers and member fields carry French names like ChoisirImprimante, Erreur, reglages_ and metriques_, while its public API is already in English. We want these internal names in English too, so the class reads consistently and newcomers don't have to translate. Behaviour must stay exactly the same.

TPrinter derives from IImprimanteFeuille. Privately it picks the default printer in ChoisirImprimante, opens an information context in ExigerContexte, closes it in FermerContexte, finishes the open document in Terminer, and throws EPrinter through Erreur. Its state lives in choisie_, avecReglages_, reglages_ and metriques_, beside fields that are already English, such as printing_, pageNumber_ and title_. PrinterName reads reglages_.Device. I'm renaming the French identifiers to English: ChoosePrinter, RequireContext, DropContext, FinishDocument, Fail, and chosen_, hasSettings_, settings_, metrics_. The base becomes ISheetPrinter. Logic and order of calls stay identical. The user-facing message strings stay in French, since they are text shown to users and not identifiers.

Renaming the interface is the riskiest part. IImprimanteFeuille is probably declared in its own header and implemented or used elsewhere, so its declaration and every reference need the new name, and I still have to search the project for them. In the implementation file, every call and field use has to follow the renames: the destructor calling FinishDocument, SetOrientation, and the back end's NoAnswerMessage constant. I'm renaming the virtual back end and its page members in the same pass so naming is uniform. No new test is needed. The existing virtual-printer tests should compile and pass unchanged, which shows the renames left behaviour alone, for example that DefaultLookups and the context counters come out the same.